Frames from a V4L2 camera carry no usable capture time. Audio and video get their timestamps at different places and against different clocks, so the two drift apart in pushes and recordings. Each decoded camera frame should be stamped with when it was captured, on the same clock the microphone and the encoder use.

Right now V4l2Input::Read hands back whatever avcodec_receive_frame produced, and it leaves frame->pts alone. That pts is on the device demuxer's own time base, or it is missing. CameraSource is about to stamp each VideoPicture with captured_us, taken from frame->pts when it is set and falling back to MediaNowUs otherwise. The device audio input is moving to MediaNowUs timestamps, and the synthetic camera stamps its due time. If V4L2 frames keep their demuxer pts, captured_us would hold a value on a foreign clock that never lines up with the audio.

So I set frame->pts = MediaNowUs() at the moment a frame is successfully received, and include media_clock.h. Rescaling the demuxer timestamp instead would need a mapping between the two clocks, so I take the simpler way. Unlike audio, where I subtract the block's duration, a video frame is a single instant, so taking now is close enough. The cost is that decode latency lands in the stamp, which is small for raw formats and only a bit more for MJPEG. A test should check that frames read from this input carry a pts near MediaNowUs that never goes backward.